Recording a simulated drive log through the real tokenizer and log writer is currently a test-support helper. It depends on the test-only scripted prompt, so the benchmarks and other non-test code cannot use it cleanly. It should live with the ECU simulator and be usable from any of them.

Today this test's Drive helper includes "support/stream_recording.h" and calls test::RecordStream to push kDriveLines data lines from an ecusim::StreamSource into the log. It writes with Tab separators and the mapped settings table. The helper sits in kestrin::test and builds a ScriptedPrompt for the LineTokenizer, and that ties it to the test support tree. The bench's RecordLog uses the same helper, so benchmark code reaches into test support too. I'm moving the helper into the ecu-sim area as ecusim::RecordStream. It no longer needs a ScriptedPrompt; a local MessagePrompt that answers Ok to every box is enough. Then the helper stops depending on the test scripting machinery.

Its signature stays the same apart from the namespace. For this file the only edits are the include, now "ecu-sim/drive_recording.h", and the qualifier on the call. Every other caller of test::RecordStream probably needs the same two edits, and I still have to search for them. The existing assertion that the recording returns ok stays as it is.